Enabling a goods bill template ("启用") refuses only goods costed by batch. Goods supplied on consignment, where each bill line names its own vendor, also cannot live in a template, but today they slip through and the template is enabled anyway. Consignment goods should be refused with "货品:<name>为供应代销货品，此单据模板不支持！". This applies to the header product before the confirmation question and to a line's goods after it. The template's line grid should also offer the same columns as the bill windows: the goods' three custom fields, the five bill custom fields, memo and category. The goods' price limits should carry their proper titles.

Today ActionAccountExecute in TFormDoubleTableMB checks the header product with batchCosted, which reads only INF_COSTINGTYPEID and compares it to 2, and fetches the name separately through goodsName. After the yes/no question it walks the detail lines for the same batch test. VENDORFLAG is never read, so a consignment product enables a template whose lines cannot hold a vendor. I'll fold both checks into one helper that reads NAME, VENDORFLAG and INF_COSTINGTYPEID in a single query and refuses on either. The consignment test comes first, so a goods item that is both consignment and batch reports the consignment message. The same helper then serves the header product and every line, and the rule cannot drift between the two places. If the goods row is missing, the helper just returns, as the old lookups would in effect have passed it.

The order relative to the question matters and needs pinning. For the header product, the refusal has to come before "启用此…模板吗？", so nothing extra is asked. For a line's goods, the question is asked first and the refusal follows, which the messages log shows as "question|refusal". In both cases FLAGPOST must stay 0.

The line columns come from templateSpec. It currently lists the fixed columns and then calls appendCustomLineColumns. I'd rather state the template's columns explicitly: OLDCODE, FACTORY and MAKEAREA as the goods' custom items one to three, then USER_NAME1 to 5 as the bill's custom items one to five, then MEMO and LONGNAME. That way the grid's order is fixed here and does not depend on whatever that shared helper adds. I should check that the helper's other callers don't rely on templates matching them. MAXPPRICE and MINSPRICE are separate. They aren't declared as line columns, yet the source model is expected to carry them with the titles 最高采购价格 and 最低销售价格. That probably comes through the shared goods column titles that the report lists are also getting, and it needs a look to confirm the template's query includes both fields.

In the existing MadeSavedEnabledAndDisabledInTheirWindow test I'll first make the header product 00000003 both batch and consignment. Only the consignment message should appear, with no question. Next I restore it and flag line goods 00000001 as consignment; the expected messages are the question and then the refusal, with FLAGPOST still 0. Finally I restore plain goods for 00000001 and expect FLAGPOST to become 1, which shows the refusals are driven by the flags and not by something sticky. The messages should be cleared between steps so each expectation stands alone.

In the header test I'll compare the wwDBGrid1 captions against the full expected list, in order. I'll also look up the MAXPPRICE and MINSPRICE sections with modelSectionOf, asserting that each exists before checking its header title. Otherwise a missing field would read a wrong section and report a confusing mismatch.